Pasting many small files into the SFTP window is slow. Each entry updates the progress captions, and each update makes the window repaint right away, so a large paste spends much of its time painting. While a paste runs, the window should repaint at most once a frame. When the paste ends by finishing, by Stop, or by the window closing, it should go back to painting at its own pace.

Today AcPasteExecute sets CopyRunning, starts the PasteWorker thread, and the worker reports each entry back through onUserInterface calls. Each of those caption changes asks the progress panel for a paint. With many small files, the window pays for one paint per entry. I want a throttle that covers the whole lifetime of the paste. I create it just before the worker is set up in AcPasteExecute, and I drop it in the catch path if starting fails. The throttle lives on the form as a member, so paints are limited only while a paste runs. I don't want to touch every caption update one by one. Throttling there would still leave other repaints of the window unbatched.

Ending is the harder part. The worker can finish on its own, be stopped, or be cut off by EndPasteWorker when the window goes. So I add a scope guard at the top of PasteWorker. It resets FPastePaints through onUserInterface, so the reset happens on the UI thread. The guard swallows exceptions, because while the window is closing that call may not be served. EndPasteWorker also resets FPastePaints itself, both when there is no worker and after deleting the worker. The header needs the new member and its includes. A test should hold a copy in the middle, then check that repeated update requests paint nothing while the test clock stands still and paint once after it advances 25. After the paste ends, each request should paint.